The fuzz harness claims to play a loaded game on to its end, but it only calls check_end once and then takes everything back. It should play each loaded position to its end and report any legal move that is refused or adds other than exactly one stone, or any point where the ply gets ahead of the stones.

Right now, once load_data_stream succeeds, the harness checks board_is_ok and params_are_finite. It then calls check_end(b) once, ignores the result, unwinds with take_back until nothing is left, and checks the board again. Nothing is actually played, so a loaded position that breaks during real play is never caught. I will loop while check_end reports the game is not over. Each time, I scan squares from s = 0 until current_plane marks one with kLegalMark, and play it. This keeps the path deterministic and needs no extra input. Taking moves from the fuzz bytes is possible, but the first legal square is enough to reach the end.

The scan only stops if a legal square exists. So I need to confirm that check_end deals with passes and returns true when no move is left. On every move I check three things: the stone count is not below b.ply, play succeeds, and discs1 + discs2 goes up by exactly one. The stones-versus-ply check relies on the loader rejecting set-up positions that have too few stones for their ply. That probably explains the replay check requiring at least ply + 4 stones at a later start. The GPU test fixture also has to fill its earlier planes so it loads as a proper set-up game. After the loop, take_back has to unwind the played moves as well, and board_is_ok must still hold. A seed whose ply exceeds its stones should be rejected at load, not reported as a finding.